When a data folder or file path contains accented characters, messages that show it come out garbled. Paths are stored as UTF-8 on disk, but every message is Windows-1252 text. Paths in messages should appear in Windows-1252 like the rest of the message text, so the names read correctly.

Right now the ledger and record-file code build user messages by concatenating the raw path straight into the text. That happens in ChangeDataFolder's "is the current data folder" and "does not exist" notices, the "Error reading/saving/writing/opening" messages, the invalid-file messages and the shared-folder warning. It also happens in the Status text that ErrnoStatus and the record helpers produce. The path is UTF-8 from the file system, so "Café" arrives as the two bytes C3 A9 inside an otherwise Windows-1252 string, and it shows up garbled. The fix converts at the point where a path enters a message, using Utf8ToCp1252 from common/text_field.h. I won't change what NormalizeFolderPath returns or what gets passed to the file system, because the file system needs the UTF-8 form. Status messages get converted where they are built, so every caller gets it without double conversion.

The test should create a folder whose name contains a UTF-8 "é" and open it. It should then ask to change to that same folder and check that the result is kSameFolder. It should also check that ui.LastText() shows "Caf" followed by byte E9, then "/" and then the exact notice text.